Preview and Upload decide what a web album may send by reading the record file sitting in the album's folder, but anything can put such a file there. A stranger's archive unpacked into Downloads can carry its own record naming a page and private files beside it, and the window then takes them as an album. A second page placed in a remembered album folder is also taken. Only albums the thumbnail window actually built should be accepted. A folder with a record the window cannot vouch for, including one an older version wrote, should be refused with advice to rebuild.

Today `CheckWebAlbum` calls `ReadRecord` on the album's real folder. That function refuses a linked record, reads the file through `ReadOutsideFile`, checks that the first line is `RecordHeader`, and collects `Index=`/`File=` entries. If an entry names the page, the album counts as recorded and its files are what Upload may send. `RecordAlbumFiles` works from the same file: it merges the new entry into the ones it read and writes the record back. The proof of a build is a file in a folder the user may not control, and its header is just text anyone can copy. So a record dropped into Downloads beside `evil2.html` is enough to get `passport.pdf` accepted.

There is a second gap. When the record names other pages but not this one, the code falls through to the remembered-folders fallback. If the folder is remembered, as it is for albums built before records, the page is accepted with no file list at all. So `other.html` dropped into a listed album's folder gets past the check.

The fix is to keep the proof where only the suite writes it. I am putting that in a separate module, `albumlist.h`, which is keyed by the real folder. It offers `WriteListedAlbum`, `ReadListedAlbum`, `ListedAlbumsOf` and `FolderHasListedAlbums` around a `TListedAlbum` that holds an index page and files. I considered tightening `ReadRecord`, for example with a stronger header or a checksum. That does not help, because anyone who can write the file can write whatever it must contain. So the record beside the album stays only as a copy for people to read. `RecordAlbumFiles` writes the list entry first and fails if that fails. It then rebuilds the record from `ListedAlbumsOf(real)`, which should make it mirror every listed album in the folder, with the replaced page appearing once. I need to confirm that the list writer replaces an existing entry for the same page. `RecordAlbumFiles` currently refuses names that hold a line break. That check has to move into the list writer, or at least still needs a look there. `RecordAlbumFiles` should also fail clearly when `RealFolder` comes back empty, instead of keying the list by nothing.

The checks in `CheckWebAlbum` then run in this order. A listed entry for the page is accepted with its files plus the page itself. A problem reading the list refuses with that problem. A folder that has listed albums but not this page refuses with "has no page". A record file still present with no backing in the list refuses: it was not made by the thumbnail window, or an older version made it, so the user should build again with Create HTML page. The existence test has to include `isSymLink()`, because `exists()` reports false for a dangling link. Only after all that does the remembered-folder fallback apply, and its message reduces to "no web album was built there".

That ordering has a cost. Albums built by the version that trusted the record become unusable until they are rebuilt, and the message says so. Albums from before records still pass through the remembered folders. `ReadRecord` and `RecordEntry` go away, along with the `outsidefile.h` include, unless something else here still uses it.

Tests should pin these cases down, both in the project-level check and in the upload window's end-to-end path:
- a stranger's record in Downloads is refused as not made by the thumbnail window;
- another page beside a listed album in a remembered folder is refused with "has no page";
- an album in "oldrec" with only an old-style record asks for a rebuild;
- in every refused case, nothing of the named files reaches the server.

The "page no album was built beside" cases move from Downloads to Desktop, so they no longer collide with the stranger's record.